Today the print options dialog offers only the installed printers, so a report cannot be saved as a PDF file. When no printer is installed, nothing can be chosen at all. I want "PDF file" listed after the printers as a destination. It should be chosen automatically when no printer exists. That way users can always get the report out.

The dialog header currently exposes the printer combo box, the page fields, the copies field and their typed-length limits. The printer list is filled only from the installed printers. I plan to add one fixed entry, the text "PDF file", and put it after those printers. The text lives as a class constant so the form and its tests agree on it. Callers also need to know whether that entry is the current choice, and comparing combo text at every call site is fragile. So I'm adding a small query on the form, pdfChosen(). Its body goes in the source file.

The edge case is an empty printer list. The list should then hold only "PDF file", and it should be current. Elsewhere, the print job probably reads a PDF path from the options and writes one copy through a PDF target. The printer access gains a file chooser. Tests should pin down the count with the extra entry, its position as the last item, and the no-printer case where pdfChosen() is true.